In mosTimer_PollQRange, the precondition on mosTimer_G.bThrdsUsed is written as a hand-expanded "if not, panic" with the condition text copied into a string. Other modules are moving such checks to the project's described-assertion form. This one should match, so the expected state reads directly and stays consistent.

Right now mosTimer_PollQRange opens with a double-negated test, `!(mosTimer_G.bThrdsUsed == ((BOOL)0))`. When that fires it calls MOS_PANIC with a stringified copy of the condition and an empty description. The behaviour is simply that the function refuses to run when bThrdsUsed is set. The written form, though, is hard to read, and the copied string can drift from the real check. The same cleanup is happening in the mem-pool, micro-task, IOV and async-IO code. There each such pair becomes a single MOS_ASSERT_WITH_DESC on the positive condition, so I'll do the same here and keep the empty description.

I'm stating the condition positively, `mosTimer_G.bThrdsUsed == ((BOOL)0)`, so the semantics stay the same: it fails exactly when bThrdsUsed is nonzero. The clamp of endQ to MOS_TIMER_QUEUE_ID__LAST - 1 and everything after it stay untouched. The other call sites use this macro unconditionally as their only check, so I'm assuming it is still active in every build configuration. I still need to confirm that in its definition, because MOS_PANIC was unconditional. A test should confirm two things: polling with bThrdsUsed clear still works, and setting it still aborts.